Building the per-polygon edge lists at the start of a fill is a hot path in the rasterizer, and it costs more than it should. Each edge is appended one at a time to several parallel arrays, and the join-order array is looked up again on every iteration. This adds growth checks and repeated indirection for every edge of every polygon. The setup should be cheaper while giving exactly the same edge records, start rows, join order, active flags and row range as it does now.

Right now `startFill` loops over the incoming edges and calls `push_back` on `fill.edges`, `fill.startRow`, `fill.joinOrder` and `fill.active` once per edge. Because `push_back` can reallocate, the loop has to re-derive `order` from `fill.joinOrder.data()` on each pass. The insertion sort also reaches back into `fill.startRow` with a `polygon.firstEdge` offset. So every edge pays four capacity checks, a pointer refetch and offset arithmetic in the inner comparison. The polygon's final size is known up front (`fill.edges.size() + count`), so none of that is needed.

My plan is to resize all four vectors once to that size and take base pointers for the new slice: `added`, `startRow` and `order`. Then I fill them by index `k`. `reserve` plus `push_back` would avoid reallocation, but it would keep the per-call checks, and with reserve alone I can't simply write through a stable pointer. Resizing `active` value-initialises the new slots, so they should still come out zero, matching the old `push_back(0)`. That holds as long as its element type is a plain scalar, which I believe it is but should confirm. `ActiveEdge` needs to be default-constructible for the resize. As an aggregate it probably is.

The sort keeps the strict `>` comparison, so edges with equal start rows stay in list order and the stable join order is preserved. The comparison now reads `startRow[k]` rather than a cached local, which gives the same value. With `count` of zero the resize is a no-op, the loop doesn't run, and the pointers are never dereferenced. Tests should pin down several things: join order with tied start rows, `yFirst`/`yLast`, a second polygon appended to a non-empty fill so that `firstEdge` is nonzero, and an empty polygon.